Colouring a large selection of files is slower than it needs to be. For every file in the batch, the code again checks whether the chosen word is "default" and builds a fresh copy of the value to store, although the word is the same for the whole batch. The lists that hold the batch also grow one file at a time. Large selections should be coloured without this repeated per-file work. The behaviour must stay the same: "default", in any letter case, removes the stored colour; any other word is stored; files that cannot take the property are still only shown in colour.

Right now `ColorFiles` gathers the selected items into `targets`, then for each one calls `StoreColorWord`. That helper compares the word against "default" with `tk::SameText` and builds a new `std::optional<std::wstring>` holding a copy of the word. Only then does it hand off to `SetListedUserProperty`. `TheColor` cannot change during the loop, so both the comparison and the string copy are repeated for nothing. `targets` and `waiting` also start empty and reallocate as they fill.

I'll compute the optional value once, before the loop, next to `colour`, and pass it straight to `store->SetListedUserProperty`. Once the decision moves out, the helper is just a one-line forwarder, so I'll drop it. I'll keep its comment, that the call throws when the properties can't be opened or changed, at the call site, because the surrounding catch depends on it. I could keep the helper and give it the optional as a parameter, but that adds a layer without saying anything extra.

For the vectors, `targets` can reserve `filesShown_`. That is probably an upper bound on the selected files, and it is only a hint in any case. I'll clamp it with `std::max(..., 0)` before casting, because a negative count turned into `std::size_t` would ask for an enormous allocation. That needs `<algorithm>`. `waiting` can reserve `targets.size()`, since it never holds more entries than there are targets. `waiting` keeps pointers into `targets`, and `targets` isn't grown after it is filled, so those pointers stay valid. Tests should check four things. "default", "Default" and "DEFAULT" all remove the property. Other words are stored unchanged. A file whose properties can't be written still lands in `failed` without stopping the batch. Deferred writes are still counted once the batch is written.